When the convert queue deletes a finished temporary file, the caller waits while the kernel frees the cached pages of a large file, which takes tens of milliseconds. The name should go at once and the rest of the cleanup should happen in the background. The return and errno behaviour should stay the same as std::remove.

Today CConvertQueue::DeleteEntry calls std::remove on the path once it is no longer in the history. The unlink drops the last reference to a big bitmap, so the calling thread pays for freeing all of its page cache. My plan is to take an O_PATH | O_NOFOLLOW descriptor before unlinking. That descriptor keeps the inode alive and opens nothing, so a FIFO or device does not block and a symlink is held as a link, not as its target. Then I unlink, and close the descriptor on a detached thread, which is where the real freeing happens. Simply running std::remove on a thread would not do, because callers expect the name to be gone on return and expect std::remove's 0/-1/errno contract.

There are several edge cases. If the unlink fails, I close the holder and keep errno. If the open fails, I still unlink, and return 0 if that succeeds. If creating the thread throws std::system_error, I close inline. The header also needs the declaration and its contract. A test should cover a regular file, a FIFO, a symlink (the target survives) and a missing path (returns -1 with ENOENT), and check that each name is gone right after the call.